Danmaku fields such as mode and colour are parsed the way JavaScript's parseFloat and parseInt would parse them, which means leading white space has to be skipped first. That skipping uses its own small UTF-8 reader, and that reader trusts its input to be valid UTF-8. On malformed bytes it can misread where characters start and what they are. Skipping should work for any input and decode text exactly the way the rest of the core already does.

Today `skip_js_space` walks the string with a file-local `code_point_at`, which trusts that the text is valid UTF-8. It picks the sequence length only from the lead byte and the bytes left, and masks the following bytes without checking that they are continuation bytes. A stray continuation byte is treated as the lead of a two-byte sequence, and 0xC0 0xA0 decodes to U+0020, so an overlong form gets skipped as a plain space. Truncated tails fall back to one byte, to U+FFFD or to a three-byte read, depending on which bound check fires. The text module already has `decode_one`, which does proper maximal-subpart handling: it returns U+FFFD, sets `valid` false, and advances past at least one byte. I would rather reuse that decoder than harden a second copy. I move it out of the anonymous namespace in the text source and declare it in text.hpp next to `is_unicode_space`, with a comment on the invalid case. The name probably needs a check for clashes with other files that include that header.

In the loop I decode into a separate `next` and only commit `at = next` once the code point is a JS space, so the returned view still starts at the first non-space. I can ignore `valid`, because U+FFFD is not in `is_js_space`, so invalid bytes simply stop the skip. Tests should cover three things. An overlong space followed by digits must not be skipped. Valid multi-byte spaces such as U+00A0 and U+3000 must still be skipped. A lone lead byte or a lone continuation byte, including one at the end of the input, must stop the skip.